When no light sources or sky are used, shooting light from above the domain computes its ray count straight from the domain size and the ray density. A domain whose position or size is not finite, or a density so large that the request exceeds what a step can count, goes unchecked. Such a step should fail with a clear status before any tracing starts.

Today ShootFromAbove computes target.range from the grid bounds and passes range[0]·range[1]·ray_density directly to RayCount. Nothing checks whether grid.position or grid.domain_size, or their sum, is finite, so target.top or the range can be NaN or infinite. Nothing checks whether the product fits within MAX_STEP_RAYS either. RayCount probably clamps or otherwise mangles such a value, and the step then runs or reports a meaningless count. ShootFromSources is getting the same two checks, CheckDomainFinite and CheckRayRequest, so this path should use those shared helpers rather than its own test.

I put the domain check before the ray product, and the ray check on the raw float before RayCount, so a refusal happens before the verbose messages, UpdateTraceScene and MakePasses. Declaring status early means the later UpdateTraceScene line assigns to it instead of declaring it. Tests should cover an infinite or NaN domain size or position, a density whose product exceeds MAX_STEP_RAYS, a NaN request, and a normal domain that still passes.